When the CDE step extracts the archive, it holds the configured CDE directory. The rule that later reads a CINS profile then finds that directory again by its name. If a link is placed at that name in between, the rule reads profiles from somewhere else. The rule should read through the same directory the CDE step resolved, for the whole run.

Today extractCdeArchive holds the directory through fsHoldNodeDirectory and lists its slots. When that function returns, the hold is gone. MigrReadCDE::readProfile then goes back through MigrFSProxy, which lists, checks and reads by path string. So the directory name is resolved a second time, and any link put at the name since then is followed. I want the step to store the directory ref it held, keyed by the spelling the configuration gives, and I want the rule to look it up by that spelling. The spelling check matters. If the configuration is read again and names a different directory, the rule must not use the stored one. It should get null back and resolve the name itself, once, through fsNodeDirectory.

The store is a heap object that is never destroyed. A rule may run late in the run, during teardown, and a static with a destructor could already be gone by then. Holding a ref in that store only keeps the directory reachable. It does not keep the step's hold open. A single slot is enough because there is one CDE directory per run. If keep is called again, it replaces the stored entry.

On the rule side, listing, the existence check and the read all go through the directory ref (fsListDir, fsTargetAt, fsReadFileAt). The names are sorted so that getCDEFileName sees a stable order; the old listing order probably needs a look. Tests should put a link at the name after the step runs and check that the rule still reads the original profile. They should also check that a different spelling falls back to resolving the name, and that a missing profile is still reported.